On the USB-disk page, a download request (for example a missing WinPE component before a make) currently does nothing: the download box never opens and the request is treated as refused. It should open the download box modally over the main window, report whether the download completed or was cancelled, and leave no stale references afterward.

Right now `CUDiskModule::ShowDownloadBox` ignores its tasks and returns false. Any caller that needs a component downloaded before the make therefore goes nowhere. I want to build a `CDownloadBox` from the controller and the task list, record it in `m_pDownloadBox`, and create it over `MainWindow()`. While it is shown modally with the mask, its HWND goes in `m_pController->openDownloadBox`, because the workers post their progress and done messages to that window. I'm following the same pattern the make box probably uses, not a stack object. The page exposes the open box during the modal loop, so a heap pointer recorded on the module fits.

If creation fails, no dialog appears, so I treat the result as 1, which means cancelled. After the box closes, I delete it and clear both `m_pDownloadBox` and `openDownloadBox` whatever the outcome, so nothing dangles. The function returns result != 1, so a done close counts as success.

A test should cover the WinPE path for both cases, downloaded and cancelled. While the box is up, it should check that the page records the box and that the controller holds the box's window. After it closes, it should check that both are cleared, and that the make box opens only when the download completed.